A damaged counties file (MARDO.CTY) or minimum wage file (CityMinimumWage.txt) is loaded without any complaint today. Random bytes, zeros, text or out-of-range indexes are taken as they are, and garbage county names and nonsense state or country indexes then show up wherever counties appear. A bad exchange rate date also fails without saying which file holds it.

Loading should refuse such files with a message of the form "The file <path> is damaged: <what is wrong>." so the user knows what to replace. Minimum wage lines that are only loosely written must still load.

Other area files, such as the states and countries data, already fail with ELoadMardoError and a message of the form "The file … is damaged: …". The counties file and the minimum wages have no checks of their own. The counties are probably read as fixed records, 46 bytes each judging by the record size I will use in the test, and taken straight into the lists. The minimum wage lines are read as text and kept, with no look at what the fields hold. The exchange rate date in Veriduri.cry fails with EConvertError, but its message only quotes the bad date and never names the file.

I want these files to fail the load the same way the other area files do, not to skip or clamp bad records. A silently dropped county would leave later indexes pointing at the wrong records, and a clamped index would hide the damage. The rate date keeps its EConvertError class. Its message changes to "The file <path> is damaged: '13/45/2017' is not a valid date." so it matches the others.

For counties, each record needs a few checks. It must have a name. Its name length must fit the field, and the message has to give the length found ("gives its name 76 characters, more than its field holds"). The name must have no control characters. Its state index must lie from -1 up to one below the number of states, and its country index must lie inside the countries. The messages count records from 1 and say how many states or countries there are, for example "names the state 8, outside the 8 states". For the minimum wages, line 1 is the heading and data lines count from 2. The city number must be all digits and no more than 65535. The wage must be a number with at most one point, though it may be empty, and ".50" and "12." count as numbers. Empty lines, and quotes or blanks around a field, are not damage. Whatever checks these files probably needs a look at the records and at the text-line loader together, since the minimum wages may share the loader with other text files.

For the tests, one table-driven test writes the normal fixture, overwrites one file with spoiled bytes, and expects ELoadMardoError with the exact message and no database loaded. Zeroed counties must report "county record 1 has no name". Counties made of repeated lorem ipsum text must report 76 characters. Counties with every bit flipped must report 239 characters. There are also cases for a control character in record 2, a state index of 8 or of -2, and a country index of 200. For wages, I cover a zeroed body, "eleven", "1.2.3", 70000, and a line with no city number.

Random bytes come from a seeded generator, so they are the same on every run. Even so, I only pin the start of the message ("county record 1 " and "line 2 holds no "), so the test does not depend on which check happens to trip first. The random county data is a whole number of records long, so the size alone is not what fails.

A second test pins down what must still load. It appends an empty line, "7\t.50" and "65535\t12." to the fixture's lines and expects CityMinWages to come out sorted and cleaned. The empty line is dropped, the fixture's quoted or blank-padded lines come out plain, and "12\t" keeps its empty wage. That guards against the new checks being stricter than the files that exist.